When a conversion result on the tape is a weight-per-volume figure, such as a material density, it prints with a dollar sign and the "COST" label. That reads as money. The tape should show such values as a density under their own label, with no currency sign.

In WriteKeyLabel, when no chain operand is shown and the last key was kDigit0, a conversion (conv) always prints a row of "$" plus TapeReading(), the unit words, and "COST". That branch treats every conversion result as a price. Some conversions probably produce a weight per volume from the materials data, and the dollar prefix and COST label are wrong for those.

I plan to add one branch ahead of the cost branch. It applies when conv is set and ShowsWeightPerVolume(), which comes from the trade materials header, reports true. It prints TapeReading() with no currency sign and the label "WT/V". Everything else keeps its current flow. I am adding a branch, not changing the COST branch itself, so real cost results are not affected. I still need to confirm that ShowsWeightPerVolume() reflects the current display state at this point and is not stale from an earlier conversion. A test should convert to a density and check that the tape row reads "WT/V" with no "$". It should also check that a normal cost conversion still prints "$" and "COST".